Picture controls and picture buttons leak GDI bitmaps. Controls never delete the images they are given, so a bitmap leaks when a control gets a new image, when a control is killed, or when its dialog closes. The toolkit should delete every bitmap it hands a control exactly once, and never while the control can still draw it.

Today the control-image code sends a bitmap or icon to a static or button control and then forgets it. A static picture created with a bitmap name as its text also loads that bitmap by itself. The system shares icons, so they need no cleanup. Bitmaps are different: nothing deletes them. I want each control to keep its current bitmap in a window property. When the toolkit sets a new image, it deletes the old bitmap. Before a control is destroyed, it detaches and deletes it first, so the control never paints a dead handle. A property is a better fit than a side table keyed by HWND because it travels with the window.

That means three hooks. CreateControl adopts the self-loaded bitmap for static-picture kinds. ControlKill releases the image before DestroyWindow. The dialog procedure releases all child images on WM_DESTROY, while the children still exist. A test should cover three cases, checked with GetObjectType. A bitmap replaced by an icon is deleted. A self-loaded bitmap replaced by another is deleted while the new one lives. A killed control's bitmap and a destroyed dialog's bitmaps are both deleted.